On the statistics page, the status note that says "请输入段数 --->" sits over the bottom edge of the content input box, so it covers part of the box. It should sit in the space between the input box and the "统计结果：" label, centred and clear of both, while the report box keeps its bottom edge where it is. The page's layout test currently skips the note when it checks controls; once the note is placed properly, the test should include it like any other control, so future layout changes can't hide it again.

Right now both edit boxes share one height, kBoxHeight of 238. The input box starts at y 26 and ends at 264. The note is built with a literal rectangle starting at 252 with height 24, so its top 12 pixels sit over the input box. The report label is at 276 and the report box runs from 296 to 534. The note overlaps because a single shared height, with hand-typed y values around it, leaves no real gap between the boxes.

I'll split the shared height into a top and a height for each box. The input box becomes 26 plus 230, ending at 256. The report box becomes 298 plus 236, which still ends at 534, so the bottom of the column doesn't move. The note's rectangle then comes from these values: it starts two pixels below the input box and is 18 high, the same height as the labels, so it fills 258 to 276. The report label sits 20 above the report top, at 278 to 296, which leaves a two-pixel gap before the box at 298. I could just nudge the literal 252 down, but the overlap would come back the next time someone changes a box height. Tying the note, the label and the boxes to shared values keeps their spacing consistent. The note's rectangle can be a constexpr QRect built from those values, and the constructor call uses it instead of the brace literal.

The layout test filters out the note when it collects the page's direct children. That exception should go, so the note is checked for containment inside the page like the other controls. I also still need to look at what the rest of that loop checks, probably overlap against other widgets, and make sure the note passes against the input box and the report label.